Several statements in the image-write test file are not laid out the way the project's code formatter would lay them out. They include the SetStamp assertion, the three-file mcopy call, a trailing comment after a Rename check, the list of fsck phrases allowed after an interrupted writer, and the table of standard image sizes. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work and breaks any check that the tree is already formatted. The file should match the formatter's output exactly, and no test should behave any differently.

The tests themselves are fine. FilesWrittenAreWhatTheHostToolsRead, DeleteRenameAndDirectoriesKeepLongNamesConsistent, KilledWriterLeavesAtWorstLostClusters and StandardSizesUpToTwoGigabytes each do what their names say. The problem is only the layout. A handful of statements were wrapped or aligned by hand, and the formatter disagrees with how. So the file is not stable under formatting, and whoever next runs the formatter over it picks up unrelated churn in their change.

I go through each spot the formatter would touch. The SetStamp assertion puts SetStamp inside the ASSERT_EQ parentheses on the first line and leaves Ok alone on the next. The formatter instead breaks right after the opening parenthesis of ASSERT_EQ, puts the whole SetStamp call on its own indented line, and puts Ok on the line after. The mcopy call in the rename test packs the vector of f.file entries after "a," on the first line. The formatter moves the braced list onto a continuation line aligned under the first argument. In the same test there are two Rename checks with trailing comments, "a directory moves up" and "never below itself". Their comments should line up in one column, so the first needs padding.

The two larger reshapes are the array initialisers. The `allowed` array of fsck phrases was laid out by hand as a grid, several strings per row with spaces added to make columns. The formatter does not keep that grid. Its output puts each string on its own line under the opening brace. The `sizes` table of pairs in StandardSizesUpToTwoGigabytes becomes one pair per line, aligned after the opening brace, instead of a wrapped block. This is longer, but hand-aligning these arrays is exactly what the formatter undoes. The formatter's layout is the one that stays put.

I could instead shield these blocks from the formatter with off/on markers, which would keep the compact grid for `allowed` and `sizes`. I would rather not. The markers are clutter and hide the blocks from future consistency, and one item per line is easy to read and makes later additions show up cleanly. I could also change the formatter's settings, but that would touch every file in the project to suit two arrays. So I accept the formatter's output as it stands.

Nothing else in the file needs to change. Every string, number and argument stays exactly as it is: the SetStamp time and date expressions, the file names and contents given to mcopy, the fifteen allowed phrases including the two-space entry at the end, and the seven image sizes with their "-F 16" options. No statement order changes. The only real risk is a slip while moving text around, for example a dropped comma in `allowed` that would quietly join two adjacent string literals into one. So I will let the formatter do the rewrite rather than doing it by hand, and then compare the tokens.

No new test is called for. What has to hold is that the suite behaves exactly as before: the same assertions with the same arguments, and the same pass or fail results. On top of that, running the formatter on the file again must leave it unchanged. That second run is the real check that the task is done.